When I explain a record, I can see its bytes and values but not where its time came from. That could be the satellite's own WOD clock, a gr-satellites time line, a KISS time frame, a SatNOGS line or the live arrival. The CLI `--explain` output, the frame view and the parameter panel's time tooltip should each state the source. Without it I can't judge how far to trust a timestamp.

Right now `WriteRecord` prints the title, the time, the hex rows and then the field table. The time's source never appears. `RecordFrames` only stores the beacon's time string. `FrameView` shows the WOD time conversion but clears the time label for beacons. The parameter panel's Label3 shows the text with no tooltip. The source is already available: `DecoderState::FrameTimeSource` when the beacon frame arrives, and `TelemetryRecord::TimeFrom` on stored records. WOD time always comes from the satellite's own clock.

I'll write one function that turns the source into a phrase, taking a WOD flag and a `TimeSource`, with `None` mapped to "no reception time". The CLI, the frame view and the panel will all use it, so the wording matches everywhere. `RecordFrames` has to remember the beacon's source together with its time. In the CLI the phrase goes after the hex rows and before the header. Tests should check the exact line before "#   field" for both the beacon and the WOD record. They should also check that the FrameTime label ends with the phrase and that Label3's tooltip contains it.